Very narrow videos, such as one two pixels wide, can make FFmpeg's scaler write past the end of our picture buffers. This happens both when the frame sampler shrinks frames for the measure and when the video file decodes a frame to RGB. The writes are invisible in normal runs but corrupt memory and fail under memcheck. Narrow pictures should scale correctly, with no writes outside our buffers.

Right now the sampler's scale step hands sws_scale our own `out` buffer as the only destination plane. It uses a packed stride of w_ times 3 or 1, and the decode path does the same with pic.rgb and a stride of pic.width times 3. FFmpeg's converters write each row in whole vector blocks. When a row is narrower than a block they write past the row's end, and on the last row that means past our buffer. Tight strides and a std::vector cannot give that slack, and padding every caller's buffer would change the packed layouts the rest of the code expects. Instead I'll add a shared ff::Scale helper. It scales into an AVFrame allocated by av_frame_get_buffer, which gives aligned rows and room after the last one. The helper remakes that frame when the width, height or format changes and then copies each packed row into `out`.

The sampler keeps that frame as a member, target_, so it is reused across frames. It also needs the chosen pixel format in a local variable, because the format now feeds both the scaler and the helper. If allocation fails the helper returns false, and the sampler throws std::bad_alloc. The decode path keeps its own frame in Impl and turns the same failure into a UserError. A two-pixel-wide test video should pin this down. The decoder's frames should match ffmpeg's byte for byte, the measure should still peak at the cuts, and runs under memcheck should come out clean.